The pass that flags each box as merged or kept, and the pass that then lists those entries, sit on a hot path and take more work per box than they need to. The first pass turns every test into a 0-or-1 value before combining them. The second pass pays full loop overhead for every single entry. I want both passes to run faster while giving exactly the same flags, the same merged and kept lists, and the same counts, for every input size, including sizes that do not divide evenly.

At present the flag loop works out `alone`, a non-empty height range check (`anyHeight`), an unsigned span test on `above`, and an `inside` test. `inside` comes from the sign of the and-ed distances `negLeft`, `negTop`, `right - w` and `bottom - h`. Each of these is turned into 0 or 1, they are and-ed together, and then `(1 - alone) | (kept << 1)` is stored. Those conversions cost several instructions per box. I can make every test either an all-ones mask or a plain sign bit. `anyHeight` becomes -1 or 0. `alone` becomes the negated comparison. The height check becomes the mask `outsideHeights`, which I invert. All of them can then be and-ed straight into the four distances, so the sign bit of the result is the kept bit. I shift that bit down to bit 0 as unsigned and then up to bit 1. The merged bit comes from `~alone & 1`, which is 1 exactly when `flags[c] != c`, the same as `1 - alone` was before. Note that the distances are only negative-or-not, not masks, so only bit 31 of the combined value means anything. That is why I take the sign and not a test against zero.

In the listing loop, each entry is a store followed by a branchless bump of the pointer, so the loop counter and compare are a large share of the work. I put the body in a lambda and run four entries per step, then finish the remaining 0 to 3 entries in a tail loop. Within a step the order of the writes does not change, so `mergedEnd` and `keptEnd` advance exactly as they did before. This still matters because `kept` aliases `m_parent`/`flags`: an entry is written only at or behind the position being read.

A test should compare the flags and both lists against the old version for m from 0 to past 8, so the tail is covered with remainders of 0, 1, 2 and 3. It should also cover boxes right on each edge, where a distance is zero, and an empty height range where maxHeight < minHeight. Heights at the span limits should be checked too, since the unsigned `above > span` must behave like the old `above <= span`.